When lumvex is already running and the user launches it again from the application menu, the second start only prints that it is already running and exits, so nothing visible happens. A user who relaunched it because the tray seemed absent gets no feedback. The running instance should reveal itself instead. The app should also be able to tell whether it was started automatically at login or by hand, so it can behave accordingly.

Right now runTray checks the SingleInstance lock and, if this process is not the first, writes a one-line message to stderr and returns 0. Nobody sees stderr when launching from a desktop menu, and the person most likely relaunched because they couldn't find the window or tray icon. The running instance already accepts control commands, so the cheapest fix is for the second process to send it "show" via runCtlCommand, then exit 0 as before. I don't care about that command's output or whether it succeeds: if the first instance can't show itself, the second one still has nothing better to do, so I route both streams into a throwaway ostringstream (hence the sstream include) and keep the return value at 0. I'll change the stderr text to match.

Separately, AppShell needs to know whether this launch came from login. Rather than adding a command-line flag that every autostart entry and unit file would have to carry, I look at the environment: systemd sets INVOCATION_ID for units it runs, and gnome-session sets DESKTOP_AUTOSTART_ID. Either one means a login start. hasVariable probably already exists in this file. AppShell's constructor takes a new boolean, so AppShell and its tests need updating. Tests should pin down that both variables set startedAtLogin, that neither leaves it false, and that a duplicate start issues "show" and still returns 0.